The cylinder explanation code reads the window's fields by raw names like "Text1" through "Text7". A reader has to remember which text box holds radius, height or volume. It is also easy for this code to drift out of step with the cylinder solver. Each field should be read by what it means, and the mapping should be defined in one place.

Right now ExplainCylinder pulls seven values out of the saved form with Read(before, "Text1") through Read(before, "Text7"). The comment in the cylinder header only says in prose that Text1 is radius, Text2 circumference, and so on. CylinderCompute repeats the same literals for both its parses and its writes. Nothing ties these copies together. A swapped number in one of them would make the worked explanation describe different quantities from the ones the solver used, and nothing would catch it. I'm putting named field constants in the cylinder header as std::string_view values, under a cylinder namespace. Both the solver and this explainer will use them. That keeps the mapping next to the window's description, and it follows the same pattern I'm applying to the cuboid and circle windows.

This file needs to include the cylinder header to see the names. I'll assume Read accepts a string_view. The mapping itself has to stay exactly the same: radius is Text1, circumference Text2, lateral area Text3, surface Text4, volume Text5, height Text6 and base area Text7. A test should fill each field with a distinct value and check that each one comes back under the matching given quantity.